The filtered stream that sends CLI output through shell::printable is not thread-aware. During a scan, the engine's thread writes progress while the main thread writes messages, and these concurrent writes can corrupt the held text or garble lines. Writing to it from several threads should be as dependable as writing to std::cerr.

PrintableBuffer keeps a std::string held_. Its overflow, xsputn and sync each change held_, and each calls emit, which writes the finished part to target_ and trims what it sent. None of this is guarded. When a scan's progress comes from the engine's thread at the same moment the main thread prints, two threads can append to or trim held_ at once. That is a data race on the string, and at best lines interleave mid-character. My fix is a std::mutex member, held for the whole of each overriding call and in the destructor. Locking inside emit alone would not do, because the append and the newline check must be atomic together with the emit. Locking at every entry also avoids recursion, since emit is private and never takes the lock.

The eof early return in overflow can stay outside the lock because it does not touch held_. sync now keeps the lock while it calls target_->pubsync(). That is fine as long as the target never writes back into this buffer, though I should confirm it doesn't. The header needs <mutex> and a comment explaining why the lock exists. A test should have several threads write whole lines at once and then check that every line arrives intact and complete. It should also run under a thread sanitizer.